In the burn-image window, the intro panel that covers the options should fade out when a usable image is named and fade back in when the path stops naming one. The options should appear under the panel as it fades out, and go away only once it is whole again. The fade must not freeze the window, and a new fade must not overlap a running one.

Separately, the audio project needs its own burn dialog. It uses the same window without the image row, over a request that already holds the layout and its cue sheet, centred on the audio page.

In image mode the window places `introPanel` over the option area. I want its hiding and return animated. The animation moves the panel's upper and lower colour alphas and the watermark opacity, in steps 20 ms apart. I don't want that on the window thread, so it runs on a worker thread, `panelThread_`, in the same style as the existing pulse thread. Before each start I join the previous thread, so fades never overlap. I keep `panelReturning_` for the direction and bump `panelNumber_` for each animation.

The end of a fade decides what stays visible. A worker shouldn't touch controls, so it posts a new user message, `kMsgPanelDone`, carrying its number. `OnUserMessage` routes that to `OnPanelDone`, which can ignore a stale number. When fading out, I show the options first, so they sit under the panel. When fading back in, the options hide only at the end. If the thread fails to start, I call `OnPanelDone` directly so the window never gets stuck. `OnDestroy` must join the thread as well as stop the pulse. The colour writes go under `lock` because the painter reads them.

A test should pin down several things. The device list is visible right after a good path is set, while the panel still shows. The panel disappears after pumping. A bad path brings the panel back and disables OK at once, and the options go only later.

I also declare `RunAudioBurnDialog` next to `RunBurnImageDialog`, for the audio project's burn. Its body and callers still need a look.